The self-check harness has no way to compare the RH beam form's two reinforcement modes, bar mode and capacity mode. It should be able to feed the capacity mode the same steel the bar mode describes and confirm both give the same results. A known discrepancy should be recorded rather than hidden.

Today the header declares LeeArmadoRhViga, BorraLongitudesSinDiametroRh and DeclaraUnidadesArmadoRhViga. None of them turns a bar-mode input into the values the capacity mode's boxes expect. So the harness cannot switch between Optdiametro and Optcuantia on the same steel. I'll declare a function that takes an EntradaRhViga and the unit system and returns box-name/value pairs. It covers each group's txArmVig as As·fyd, the txDiamVig diameters for groups with a length, and the stirrup and bent-bar capacities and spacings. Stirrups count two legs. The capacities are scaled by 10 in SI so they match the box units. fyd comes from fyk/gammaS as a float.

In DeclaraAutocomprobacion, a.Modos wires this translation to the form's last input. It returns an empty list when there is none. The capacity mode reads higher, because its depth uses nominal + 1 cm. I mark TxtRes1–3 as Pendiente with that reason instead of loosening the tolerance. A test should pin the pairs' names and their unit scaling.